The billing period ignores a connection that began inside it. While a connection is running, the period total and the script's figures show nothing from it. Any day-by-day or period report that spans a connection's start comes back empty or zero, because the history has no reading for that connection before it began. Separately, starting a connection whose link source setting is missing fails to record a row at all. The period and daily reports should count every connection from its start to its end. A missing setting should be stored as empty text, not lose the row.

Today `UsageBySpans` asks `ConnectionIdsBetween` for the ids of rows overlapping the whole range. For each one it looks up `SampleAtOrBefore(id, edges.front())` as the starting figures, then walks the samples inside the range and adds each delta to the span that holds it. `UsageBetween` does the same for a single span: it takes the sample at or before `from` and the one at or before `to`, and returns `Usage{}` if either is missing. Both break for a connection that started after the first boundary. It has no sample at or before that boundary, so `UsageBetween` reports zero for the whole period and `UsageBySpans` returns an empty list. That is exactly the usual case for the running connection in the current billing period.

The real rule is simple. Before its start, a connection has used nothing. After its end, its figures stay at their final values. Only while it is up do I need a stored sample. So I want the query to return each row's start and end along with its id. I'll replace `ConnectionIdsBetween` with `LifetimesBetween`, which yields a `Lifetime` of id, start and end in UTC seconds. An open row gets `std::numeric_limits<int64_t>::max()` as its end so it always counts as running. `UsageBySpans` then computes each connection's figures at every edge. The figure is zero when the edge lies before the start. It carries the previous value once the preceding edge is at or past the end. Otherwise it is `SampleAtOrBefore` at that edge. Each span gets the difference between consecutive edges. The edge that first reaches or passes the end is still sampled, so it picks up the final figures before they are carried forward.

The cheaper-looking fix would keep the old shape and treat a missing earlier sample as zero. That blurs two cases: an edge before the start, and real missing data while the connection was up. I'd rather keep returning `{}` when a sample is absent inside the lifetime. It does cost one lookup per edge per connection instead of one scan of the samples. For day and period reports that is a small number. It needs a check that a sample is written at the row's start time. If not, an edge falling between the start and the first sample would still fail. `UsageBetween` then becomes just `UsageBySpans({from, to})`, so the two paths cannot drift apart again.

Second problem: `BeginConnection` binds `start.name` and `start.linkSource` directly. A null `QString` binds as SQL NULL, and the texts of a row are never NULL, so a missing setting makes the insert fail and no row is kept. A small `NotNull` helper that turns a null string into an empty one fixes that at the point of binding.

Around this, the header swaps the declaration for the `Lifetime` struct and `LifetimesBetween`. The program gains a `CurrentPeriod` that the script host calls, so the script and any future caller share one way of building the period with the running connection's latest figures. The history tool moves to shared report helpers (`UsagePerDay`, `StoredPeriodReport`) rather than building midnights and calling the store itself.

Tests should pin down the behaviour. A store with no rows must accept a `BeginConnection` whose link source is a null `QString`. At program level, a running connection begun in the current period must show its traffic in the script's figures while it runs. After more traffic and a disconnect, the period must keep what it used, and the single row must be closed and booked with its name and sent bytes intact. I'd also like a store-level case with spans before a connection's start and after its end.